When the calendar is already running and someone starts it again, the second start asks the first to come to the front and then quietly ends. On native Wayland no program may raise itself, so the running calendar cannot come forward, and the user is left with no sign that anything happened. The second start should then say that Mirelo is already running ("Mireloはすでに起動しています"), both on the console and in a message box. Separately, `--version` should print the version as "23.1", not "23.01", for both tavo and tavopage.

Right now the end-to-end test plays the running calendar itself: it holds the single-instance lock, listens on the local socket, and once it has read four bytes of request it always writes back a four-byte answer whose first byte is 1, meaning "I came forward". The second tavo is then expected to end on its own with exit code 0, and the request must be operation 2, "come to the front". Only the success path is covered. The case the program now has to handle, where the running instance answers with a first byte of 0 because Wayland would not let it raise itself, is not tested at all.

I want secondStartBringsTheFirstForward to become data-driven, with an "answer" column holding the bytes the fake running calendar sends back: one row for "came forward" and one for "could not come forward". The readyRead lambda writes whatever the row supplies. It captures the fetched QByteArray by reference, which is fine because the local outlives the connection for the whole test function. In both rows the last check stays the same: the request is exactly operation 2 and nothing else.

The failure row needs to see what the second process writes to stderr. startTavo always sets ForwardedChannels, so nothing can be read back. I'll give it a second parameter for the channel mode, defaulting to ForwardedChannels so every other caller keeps working unchanged. This test passes ForwardedOutputChannel. That choice keeps stdout on the test console and leaves stderr readable. SeparateChannels would hide stdout for no gain, and ForwardedErrorChannel would forward exactly the channel I need to read.

The awkward part is that in the failure case the program also opens a box that waits for the user. A headless test cannot click it, and it is not this test's job to do so. Waiting for the process to exit would just hang until the timeout. So I'll poll stderr, adding each readAllStandardError into a buffer, because each read drains the channel and the message may come in pieces. Once the buffer contains "Mireloはすでに起動しています", I kill the process and wait for it to finish. The timeout is 10000 ms. This only works if the program writes and flushes the console message before the box blocks, so on the program side the message has to come first. That ordering is what the test pins down. The success row keeps its old wait of up to 30000 ms for NotRunning and its check for exit code 0.

On the program side, the second-start code has to read the reply's first byte, print the message to stderr, and then show the box when the byte is 0. It should still exit quietly with 0 when the byte is 1. I still need to look at how the reply is parsed today, in case it currently ignores the value.

The version expectation in optionAnswersWithoutDisplay changes from "tavo 23.01\n" to "tavo 23.1\n". The tavopage program test changes the same way to "tavopage 23.1\n". I still need to find where the version string is built, probably a shared definition, so that both programs print the new form and nothing else still formats it with a leading zero.